The test-parameter window lets me read or write a single device parameter by name, but the value field accepts only hex digits whatever type I pick. So I cannot type a decimal byte, a negative or fractional float, or a time. The type list also lacks time and datetime. When something goes wrong, for example no parameter or value given, or a device error, the message replaces the value I typed. Each type should accept input in its own form. A malformed value should be refused before it is sent, with a message saying what is expected. Errors should appear separately and leave the value alone.

Today the window fills the data-type combo with raw, byte, short, word and float only. It puts one validator on testParamEdit, a QRegExpValidator for one to thirty hex digits, whichever type is chosen. A float of -12,5 can therefore never be typed. The button handlers report "Не задан параметр" and "Не задано значение" by writing them into testParamEdit itself. The tree window's flushProgress does the same with errorText after a failed job, so the user's value is replaced by a message. I also want to move off QRegExp, which is gone in Qt 6, to QRegularExpression and QRegularExpressionValidator.

I am splitting the check in two. While typing, a per-type validator on testParamEdit admits only what can be a prefix of a valid value. For raw that is up to 30 hex digits. Byte and enum get up to 3 digits, short and word up to 5. Float gets a sign, digits and an optional dot or comma with a fraction. Time is h:m:s and datetime is yyyy/M/d/h:m:s, with every later piece optional. These patterns must allow the empty string, or the field could not be cleared. The complete check runs only when Write is pressed, in a separate function that returns an empty string or a message naming the type and the expected form. A single strict validator would block the intermediate states people pass through while typing. Enum probably never comes from the combo, but I cover it in both places so a stored type of enum still gets sensible limits.

The validator has to follow the type. I call the update in the constructor and in onTestParamSettingsChanged, which already runs when the type changes. I install the new validator with testParamEdit as parent and delete the old one only afterwards, so the edit never holds a dangling pointer. Switching types does not re-check text already in the field, so a stale value can sit there until Write. That is one more reason the full check before the write is required rather than optional.

The full checks need care at the edges. Raw must be whole bytes, one to fifteen pairs of hex digits, so an odd digit count is rejected. Byte is at most 255 and short or word at most 65535, both via toUInt on the trimmed text. The conversion's ok flag must be honoured, not only the comparison. Float accepts either separator. Time and datetime must parse as valid QTime and QDateTime, which excludes 25 o'clock or day 32. For a float write I rewrite a dot to a comma in the field before starting the job, since the parameter description uses the decimal comma.

For messages I am adding a separate status label, testParamStatusLabel, in the form. It shows red for errors, and startJob clears it when a job begins. The empty-name and empty-value errors go there. In the tree window, flushProgress should set the result text only when ioLastErrCode is "0", and otherwise pass errorText to the status instead. A read error then leaves the last value in the edit.

Tests should pin the full checks at their bounds: 255 passes and 256 fails, 65535 passes and 65536 fails. "0A1F" passes while "A1F" and 32 hex digits fail. Both "-12,5" and "-12.5" pass, as does "23:59:59", while "24:00:00" and "2024/02/30/00:00:00" fail. They should also check that an empty value or missing name leaves testParamEdit unchanged and puts the message in the status, and that a float written as "1.5" goes out as "1,5".